Assert and JSON errors now put the faulty file and reason on a second line below the engine's own text, so a box can hold long, multi-line text. Yet the message box tests never run the real box program. They check only that a missing program is reported and that a box comes back under locale contention. Nobody checks that a shown box carries the caption and full text, or that it closes and reports success however the user dismisses it. Nobody checks that a box whose game has already gone stays hidden. These need automated checks under an X server.

Today the message box tests call ShowMessageBoxWith and look only at its return value. The failure path uses a nonexistent program. The locale test checks that the call comes back while another thread holds the locale lock. Nothing looks at what a real box window puts on screen or how it ends. That matters more now that Assert carries a detail string and BoxText joins message and detail with a newline. A JSON error becomes "JSON ERROR" followed by a file name and fault, and with a long explanation the text has to wrap. A box that cut off the second line or mangled the wrap would pass every existing test.

I want one test that starts the real duskvane-message-box from the build directory and finds its window through an X connection. It should read the caption and text back from the window and compare them exactly against what was passed. Then it closes the box one way and requires ShowMessageBoxWith to return true. I'll loop over the four ways a user has: the window manager's close request, Return, Escape, and a click on OK. Each case runs under SCOPED_TRACE so a failure names the way. The X-side work (listing boxes for our pid, pressing keys, clicking OK, requesting close, killing stray children) belongs in a probe helper under support, which I'll write or extend and then check. Xlib defines None, Bool and Status as macros, which break GoogleTest's headers, so that helper and X11/keysym.h have to be included after gtest. A comment should say why.

The text is built to wrap and to have a line of its own: a JSON-error-style first line, then a long second line padded with dots and prose. The caption is "ASSERT ERROR", as Assert reports. Comparing the read-back text with the original string pins down that the newline and the whole tail survive.

Hangs are the main risk. The show call runs through std::async, and I poll for our own box every 20ms for up to 60s. If no box appears, or the box does not come back within 60s of being closed, I kill our children before the ASSERT fires. Otherwise a stuck box would block the test binary forever, since the future's destructor waits. Before the cases I call ResetCloseSignals. A close signal noted earlier in this process would make each box end at once, and the test would then be checking nothing. The test also asserts the display is non-null, with a message saying the tests need xvfb-run.

The second test covers a race: the game ends between starting the box and the box noting it. I'll spawn the box program directly with posix_spawn. I pass the whole current environment, so DISPLAY and its authority are present and the box otherwise would show. I add MessageBoxOwnerVariable set to 1. Our test process is the box's parent, not pid 1, so the box should see that its owner is not its parent and exit with status 1 without showing anything. A separate thread does the waitpid with the same 60s bound and kill-on-timeout. The test then requires a normal exit with code 1.

I still need to check that the box program actually makes that owner check and exits with 1, and that the build passes DUSKVANE_BUILD_DIR to this test target.